When a marked row of the list points to an audio file that has been deleted or no longer exists, programming still goes ahead. The run simply leaves that row out, so the chip ends up without that sound. For a single chip this is reported afterwards. When many chips are programmed in rounds across several stations, though, every chip would come out incomplete before anyone notices. Before any module is touched, each such row should be named with its number and name, and the command should refuse with a count and send nothing.

Today `CheckChangedFiles` walks the used rows up to `plist::kRows`. It skips rows whose flag cell is not a non-zero number, and it deliberately skips rows whose shown path is `plist::kFileDeleted` or fails `qwf::FileExists`, because "a missing file is the run's own to report". The run does report it afterwards: the chip summary carries a `missing` list that the program path prints as "left out: the audio file does not exist". By then the chip has been recorded without that row. For a line programming several stations over several rounds, that is too late. What I want is a pre-flight check, alongside the changed-file check, that refuses up front.

The new check needs the same marked-row test and the same "sonmira-cli CMD: row N (name): " prefix that `CheckChangedFiles` builds inline. I'll pull both into file-local helpers, `Marked` and `RowHead`, and use them from both functions. The existing output then stays textually the same. In `CheckChangedFiles` only the `flag` local goes away; `cellMs` stays. I'd rather not fold missing files into `CheckChangedFiles` itself. That function has its own closing message telling the user to re-address or pass --ignore-changed, and a missing file is a different failure that --ignore-changed should not wave through. So it gets its own function with its own summary: "N marked file(s) is/are missing; every chip would lack it/them; nothing sent". It returns 1 on any hit and 0 otherwise, like its sibling.

Unlike the changed-file check, this one does not care whether the length cell parses. Unmarked rows are ignored even if their file is gone, and a flag cell that is not a number counts as unmarked. The deleted sentinel has to be caught explicitly, as well as a path that simply does not exist. Iteration stops at the first unused row, the same as before.

The declaration has to go into the header next to `CheckChangedFiles`. The new line command should call the check before opening ports. Whether `program` should call it too still needs a look, since that path reports missing rows after the run. Tests should cover these cases: a marked row with a nonexistent path is reported and gives 1; a row marked as deleted is reported; an unmarked missing row is not; singular and plural wording in the summary; and `CheckChangedFiles` messages unchanged after the refactor.